When `packsmith publish` reports on a client folder, file names are probably printed to the terminal as they are. A name can hold C1 controls such as U+009B (CSI) or U+009D (OSC). These are valid UTF-8, so such a file is publishable, but its name can clear or retitle the operator's terminal. The skipped-link warnings and the compression errors should show these names escaped, like "\u009b", never as raw bytes.

Names in a client folder come from whoever filled it, and publish repeats them in at least two places. One is the warning that skips a broken symbolic link. The other is the error when the compression cannot write its temporary ".bz2.packsmith-tmp" file on the server. The escaping in EscapeControls now shows C1 characters as "\u009b" and shows bytes that are not UTF-8 as "\x9b". What I still need to check is whether every publish message passes its names through it. Escaping twice does no harm, because EscapeControls leaves an already escaped string as it is. So I escape each name where the message is built, rather than trying to clean file names earlier, because the real name is still needed for the file operations.

The test needs one name that reaches both paths. I write a file named "a", then U+009B, "2J", U+009D, "0Xowned.txt". Beside it I put a dangling symlink named "l" plus that name. On the server I create a directory at the name plus ".bz2.packsmith-tmp", so the temporary write fails with "Is a directory" and publish exits with 1. The test checks that both messages appear with the name shown as "a\u009b2J\u009d0Xowned.txt". It also checks that neither raw two-byte sequence appears anywhere in stderr, so a message that slips past the escaping still fails the test.